Importing EPS paths is slow and wasteful with memory. Each new path item grows its point array a little at a time as points arrive, so one short line-and-curve path pays for several separate allocations. The goal is fewer allocations per path when loading large drawings.

StartItem in CEPSInterpreter creates a fresh CSplineItem and, when asked, adds the current point as a corner. Its point array starts empty, so each AddPoint may trigger another reallocation as the array grows in small steps. A typical path (a moveto, a line, then a curve sampled at kCurveSamples) crosses several growth thresholds. Per the comment I'm writing with the fix, that is three blocks where one would do. With many items, those reallocations add up. I'll call SetSize(0, growBy) on the item's Vect() right after creating it. This keeps the size at zero but sets the grow-by, so the first point reserves room for a line plus a curve. I put the count in a named constant near kCurveSamples. The alternative, presizing in AddPoint, would run that check on every point. Doing it once per item is cheaper and clearer.

The same concern applies to the per-element types. CPkt and CBezier are held by the thousand in arrays and are never derived from. Their virtual destructors only add a vtable pointer to each element, so I'm making them non-virtual. I still need to check that nothing deletes them through a base pointer. A test should confirm that imported paths keep the same point count and coordinates. It should also confirm that a path with more points than the reserved room still grows correctly.